The help book tests reuse one text browser for every case and try to reset it between cases by setting an empty source. That does not reliably put the browser back to a state where it has shown nothing. If it keeps the previous page, a case that expects the same page as the one before could pass even when WinHelp opens nothing. Each case should start with a browser that has never shown a page, so every expectation about the opened page, or about no page, reflects only that case's call.

The fixture holds a single QTextBrowser by value and registers it as the handler for "file" URLs in SetUp, so whatever WinHelp passes to QDesktopServices::openUrl lands in its source. The contexts test loops over cases and calls browser_.setSource(QUrl()) before each one, then compares browser_.source() with the expected page. That only works if an empty setSource really clears the source and leaves nothing behind from earlier navigation. I don't trust it to. The browser may keep the previous source or history, and several cases lead to the same page, such as index.html for HELP_CONTENTS. A stale value would then satisfy the comparison without proving that this WinHelp call did anything. This matters more now because WinHelp is being rewritten to build native paths with JoinPath, ResolvePath and std::filesystem instead of the Qt case-insensitive lookup, and the tests are what show the new lookup still finds the pages.

The reliable way to get "has shown nothing yet" is to use a new browser. I'll hold it in a std::unique_ptr and add a small helper, FreshBrowser, that creates a new QTextBrowser and registers it as the file URL handler. SetUp calls it in place of the direct registration, and the loop calls it at the top of each case. Clearing the existing browser's history or document would depend on QTextBrowser internals I'd rather not rely on. A fresh object holds no state by construction.

When the unique_ptr is reassigned, the new browser is built before the old one is destroyed. I then register the new pointer, so the handler never points at a dead object once the helper returns. Qt probably also drops handlers whose receiver is destroyed, but re-registering right after makes that moot. TearDown still unsets the handler before the fixture, and with it the browser, goes away. The other tests in the fixture only read the source, so they change from member access to pointer access. The browser SetUp creates already starts empty for them.

The not-found and unknown-command tests must keep pinning down that nothing was opened, meaning the source stays empty, alongside the message checks. The contexts test must pin down the exact local-file URL for each case, independent of the case before, and that no message was shown.

The writer dialog test does something similar for its help button. It creates a QTextBrowser inside its loop body, so each case there already gets a new one. That matches what I'm doing here.